Commands that change the library tree often stop partway: an early return, a failed check, a cancelled prompt. Such a command should become one undo point only if it finishes. If it stops early, the tree should go back to exactly how it was, with any nodes it created released and the redo history left alone. A command that finishes without changing anything should add no point. This matters because half-applied edits, or stray points that wipe redo, make undo unreliable and confusing for users.

The undo store already groups a command's edits into a single point. The existing tests do this through a `command(label, fn)` helper, and a command with no edits leaves no point. The tree journals edits while recording, which `tree.journaling()` reports. What I am missing is a scoped form that code with several exit paths can use. I want an `UndoRecording` object that starts journaling when it is built. `commit(label)` turns the journaled edits into a point. If the object leaves scope without a commit, every edit is rolled back. A lambda wrapper does not fit commands that return early from the middle of a UI handler. A scope guard handles every exit the same way.

The rollback has to cover every kind of journaled edit: a text change, a removal, an append that allocates a node, and a move. Comparing `WriteOutline` alone is not enough, because an appended node could be unlinked but still allocated. So I also check that `nodeCount()` returns to its earlier value, that journaling is off afterwards, and that `expectConsistent` holds. An abandoned recording must not touch the redo stack. I set up a redo point first ("edit chapter name", undone) and check that it survives.

The commit rules also need pinning down. Committing with no edits makes no point and keeps redo. Committing twice keeps the first label and ignores the second. Leaving the scope after a commit changes nothing. A real commit clears redo, as any new point does, and undoing it restores the original outline. The new test in the undo store suite covers each of these. How callers in the window code adopt the recording still needs a look.